The PDF report check compares each page's footer with whatever the renderer itself produces. A footer that miscounts its pages, or names the wrong time or port, therefore still passes. The check should require the footer's exact expected text, written out independently of the renderer.

Right now firstMismatch takes each page's last non-empty line and compares it with reportFooter(page, pages, footerSource). That function is the same one the renderer uses to write the footer. So if page numbering or the "of N" count goes wrong in reportFooter, the expected text goes wrong in the same way and the test agrees with the bug. I want the test helper to build the expected footer on its own. That means a local expectedFooter in the anonymous namespace, which formats "Page %1 of %2 · %3 · port %4 · SMA Compliance Tester %5" from the page index, the page count from the split text, runEnded() as "yyyy-MM-dd HH:mm", portText(), and programVersion().

I still take the version from the program, since hard-coding "1.0" would only copy the declared value. The separators are non-ASCII, so the format string is built with fromUtf8. The header comment should then spell out the footer's form rather than deferring to "the footer the report gives". A test should catch a wrong page count or total on any page, including the last one.